The editor can export tables as CSV and GeoJSON, but it has no way to save airports or runways as KML for Google Earth and similar viewers. Users want a KML export in the shared export menu, with airports shown as points and runways as lines.

The table of formats, kFormats, already lists GeoJSON as an export-only entry. It has no reader, no importer and no data type, only ExportGeoJson, and it is offered under ExportMenu::Shared. KML needs the same shape, so I add a TableFormat entry with TableFormatId::Kml, the label "KML" and the extension ".kml". Like GeoJSON it has null read and import hooks and NoDataType, ExportKml as its writer, the shared menu, and the same trailing true flag. The enum in the header gains a Kml value, and the exchange/KmlFile.h header has to provide ExportKml with the same signature the GeoJSON writer uses. Adding a row is cheaper than a separate menu action, because the menus are probably built from this table.

The test should read the demo's AIRPORT and RUNWAY archives and export each one. It checks that the count returned equals RowCount() - 1, and that the file parses as XML in the KML 2.2 namespace. It also checks one Placemark per record, Point elements for airports and LineString elements for runways, and that no messages were raised along the way.